Saving a sound to a file that cannot be written still renames the part to the file's name, and the user gets no sign that the save failed. The part should keep its old name when nothing was written, and the failure should be reported.

Right now saveSoundFile builds the XML element and sets processor.soundNames for the part to the file's name without extension. Only after that does it call element.writeTo(file), and it ignores the result. So if the path can't be written, for example because its parent is a plain file rather than a folder, the part still shows the new name as if the save worked, and the caller learns nothing. I'll make saveSoundFile return a juce::Result. It sets the name only after writeTo succeeds, and otherwise fails with "Could not write sound to file."

Callers of the old void function probably need to be updated so the dialog path can show the error. The test puts a plain file where the folder should be and saves to a child of it. It checks that the save failed, that the message text matches, and that the name is still "Before". Then it checks that a normal save does take the new name.